Customer IDs and shipment numbers on the direct shipping screen already refuse control characters, line breaks and text-direction marks. Other invisible characters, such as zero-width spaces, still get through. They make stored values look identical to different ones. Such input should be refused, and the refusal message should tell the user that invisible characters like zero-width spaces are not allowed.

The test EachRefusalInTurnWritesNothing walks through each refusal on the direct shipping form and checks that nothing is written. For the customer ID it enters "K\u202E9", and for the consignment ID "20260305-\u2066009", both text-direction characters. It expects the message "…不能含有控制字符、换行或文字方向字符。". That wording only names control characters, line breaks and direction characters. The validator probably rejects just those categories, so a zero-width space or similar format character passes. I plan to widen the shared character check, which still needs a look, to cover invisible format characters as well. Both field messages then need to say "…控制字符、换行、文字方向字符或零宽空格等看不见的字符。", and the expected strings in this test have to change to match.

I'm keeping the existing direction-character inputs in these cases. They must still be refused, and under the new message. Since the messages are matched exactly, the wording in the source and in the tests has to agree character for character. I should also add cases that feed a zero-width space into both fields. Those would show the wider check works and not only the reworded message.